When an update re-imports a file in which a record has moved to another parent, the merge treats it as removed at the old place and new at the new one. The user loses what hung on that object: links to it, its hidden state, their own tags and whatever they put below it. A record the source renamed, or that was renumbered, is also not recognised. Objects that a locked object aims at can be replaced even though the lock should hold them. The update should follow each record wherever it now stands, keep what the user did to it, and leave locked objects and their targets as they were.

Today the merge works one pair of parents at a time. Under each pair, a fresh child is paired with an earlier child of the same type and name: first the one with the same import key, else the next one in order among those the import made and the user did not lock. Nothing ever looks across parents. If the source file reparents a record, the earlier object has no pair under its old parent, so it is removed or kept for the user, and the fresh one under the new parent arrives bare. A rename fails in the same way, because the key is only tried among children that already share the name.

I want a pass that runs before planning and pairs objects across the whole tree. It only does this when the pairing is unambiguous. A type and key, or a type, key and name, has to be found exactly once on each side. Those partners are stored both ways by address. During planning, a fresh child whose partner stands under another parent pairs with nothing locally. The earlier object is taken out of its old place and placed under the record's new parent. Inside each family, pairing then runs in stages: by exact name and key, then by type and key whatever the name, then locked objects by name, then by name in order. I could widen the key-first rule per family, but that alone still cannot move anything between parents, and a global match on keys that are not unique would guess. Requiring uniqueness on both sides keeps the guessing out.

A move only works if the new parent is itself planned. If an ancestor is removed or kept aside, the move has nowhere to go. So after planning I check that every partner was claimed. A partner that was not claimed is marked as paired no more, with a null entry in the map, and the plan is made again. Because the fresh tree and the final map can no longer be touched while plans are being redone, the old `deciding` flag goes away. Instead there is a separate step, run once the plan stands, that records which object stands for each fresh one and pairs their tags. Meanwhile the hand-rolled open-addressing table over link ids becomes a `ZenkitMap` keyed by a small 64-bit key type with its own mixing hash. The partners map needs the same kind of table, and one map implementation is better than two.

Locked objects need precise rules. A locked object stands for the record of its type and name under its parent when there is exactly one such record there. Otherwise it stands only for the record of its key. If its partner is under another parent, it does not move. It stays where it is and is remembered as standing for that fresh object elsewhere. Objects that a locked object aims at are collected into a sorted list and count as locked too. Moving or replacing them would break what the user froze.

Edge cases I need to cover. An object with no key never gets a partner. Two records with the same type and key on either side get no partner either. A fresh object whose partner is cancelled falls back to plain family pairing. The header comment has to describe all of this, since it is the contract for the whole update.

A test should reparent a record and check that the earlier object survives under the new parent with its links, hidden state and user tags. It should also rename a record and check the same. Another check: targets of locked objects stay as the user left them. The test matcher probably needs to treat such targets like locked objects, both when matching and when deciding what may stand alone.